The cliff outline works out its own blend of a tile's four corner levels. The blend is flat on the two triangles either side of a chosen diagonal, so a staircase of corners on the map becomes one straight cliff. Only the cliff code can use this today. Other tile generators need the same fold so that their lines cut across corners the same way and line up with cliffs. Copying the logic would let the copies drift apart. I want one shared corner blend that the cliff outline uses, with every cliff tile coming out exactly as it does now.

Right now the `CliffOutline` constructor reads the four corner levels through `corner_terrain` and stores them as `top_`, `right_`, `bottom_` and `left_`. It also stores `along_top_bottom_`, which `folds_top_bottom` works out. That helper picks the diagonal whose corners lie alike. For a saddle it picks the higher pair, using `top >= right`. When neither diagonal pairs up, it picks the top-bottom diagonal. `value` then clamps `u` and `v` to [0, 1] and evaluates one of two piecewise-linear formulas. After that it adds the set wander and the variant wander.

The fold itself has nothing to do with cliffs, so I will lift it into the corner-field transition header as one function. It will take the mask and the (u, v) point. Passing the mask, not four levels and a flag, gives other callers the simplest interface. It also lets the cliff class keep only `mask_` next to `h_`. The diagonal choice, the saddle tie-break and the clamp all have to move into the helper with the formulas. If the clamp were left behind or dropped, points outside the tile would extrapolate, and the outline along the edges would change. I need to confirm that the helper clamps. The wander terms stay in `value`, because they belong to this class.

Once the four corner fields and `folds_top_bottom` are gone, this file probably no longer needs the transition-set header. That is only true if `corner_terrain` and the corner constants were its only use, so I need to check before I swap the include. The class header also needs its member list reduced, and its comment should point to the shared blend instead of restating it.

A test should pin down that the high-ground grid of every mask and variant is bit-for-bit the same as before. For the helper itself, a test should check four things. It should return each corner's level at that corner. It should be continuous across the fold diagonal, on u = v and on u + v = 1. It should pick the higher pair on both saddle masks. It should also return the same value for out-of-range u and v as for the clamped point.